The Java version code reads and compares version bounds, but it also builds the user-facing "runtime not found" text. To do that it loads localized messages from the UI layer and depends on the JVM type. Version handling should be plain logic with no UI or message dependencies. The runtime-not-found message should be built where the runtime is chosen, from the launch's requirements taken as one value. The wording the user sees must stay exactly as it is today, for every combination of bounds and for the server-JVM case.

Right now `describeVersionRequirement` uses `isUnboundedVersion` to check whether each bound is open. It then picks one of five texts: newest version when both bounds are open, maximum when only the lower is open, minimum when only the upper is open, exact when `sameJavaVersion` holds, and between otherwise. `composeRuntimeMessage` takes a `JvmType` and two bounds, chooses the server or the general not-found text, and inserts that description. Because of this, the version source includes the text and messages headers, and the version header includes the JVM type header. None of that has anything to do with parsing or comparing versions. The header also exports `kOpenUpperComponent` and `openUpperBound`. As far as I can tell they are only needed inside the source, but I still need to search for other callers before I make them file-local.

I could just move the two functions into another file unchanged. That would still push `JavaVersion` into the message code. I'd rather give the UI side plain strings. In the runtime choice code, each bound becomes its formatted text, or an empty string when the bound is open. An exact flag comes from `sameJavaVersion`, and a server flag comes from the requirements' `jvmType`. A UI-level function then picks the wording from those values. `composeRuntimeMessage` keeps its name but takes `RuntimeRequirements`, so the call in the launch flow becomes a single expression and that file no longer needs the version header.

Order is the edge case that needs care. The old code checked for open bounds before it checked for exactness. With a minimum of "65535.65535.65535.65535" and a maximum of "any", both bounds count as unbounded and the expected text is "neueste Version". However, the exact flag will be true in that case, because both bounds are all 65535 components. The UI function must therefore test for empty bound texts before it looks at the exact flag. When I move `kOpenUpperComponent` into the source's anonymous namespace, the header comment should still say that an upper bound's missing components are 65535, because callers rely on "1.6" matching every 1.6 update.

For tests, the requirement table should now go through the full message. I'll build the requirements from the setting strings with a small helper and compare against the complete German sentence around each bound text. That keeps the five-way choice pinned down, including the all-65535 case. The server-dialog table should keep checking that the server text appears only for `JvmType::Server`, using the same helper.